Folder searches and the names-only folder listing need to return names in one well-defined order: by each name's case-folded UTF-16 units. That order has to hold beyond Latin-1 too, so a name starting with U+00FF comes before one starting with U+0100, and accented upper and lower case still sort together. The two listings must always agree, and no one should have to special-case names outside Latin-1.

Today each `Match` in `Collect` carries `sortKey` as a `std::u16string`, filled by running `text::FoldCase` over the wide name, so the sort folds each name only once. I want the key compared byte by byte with memcmp, which is cheap for a sort over a folder of 20,000 songs. Units stored natively in a `char16_t` buffer are probably little-endian, though. There U+00FF is the bytes FF 00 and U+0100 is 00 01, so a byte comparison would put U+0100 first. It agrees with unit order only while every unit stays below 0x100.

So I'll make `sortKey` a `std::string` twice the name's length and write each folded unit high byte first. Byte order then equals unit order for every value, and `std::string` comparison already works on bytes. Surrogate pairs keep their unit order, which is what the rule asks for. The comparator and the names-only listing (`ListFolderEntries`) still need a look to confirm they use this key or the same order. A test should create names like "Zed", "éa", "Éb", "ÿz", "Ābd", "ābc" in reverse order. It should then check that both the search and the listing return them as Zed, éa, Éb, ÿz, Ābd, ābc.